Two comments in the zlib wrapper header read poorly. The class comment says the object "holds nothing but the binding it calls", which is about its members, not about why reuse works. The DescribeZlibResult comment is clumsy to read. Both should say the same facts more plainly.

The class comment on cZLIB argues that one object serves any number of calls in any order because it holds nothing but the binding it calls. What actually makes reuse across calls work is that nothing carries over from one call to the next. Saying that directly is the honest claim, and it stays true even if the class later gains a member that does not persist state. So I am rewording the reason rather than listing members.

The DescribeZlibResult comment packs the run-time error case, the parenthetical about UncompressString's 7 and 6, and the -1 refusal into semicolon-joined fragments, and "a refusal of the zlib stream" is vague. I want one sentence that pairs each result with its wording: "ошибка выполнения N" for run-time error N, the note that UncompressString's 7 and 6 first say what ran out, and zlib's refusal for -1. The message text itself and the declaration stay as they are. Since only comments change, no test or caller needs to change.